The "app" folder mixes two kinds of code: the application's shared state object, AppValues, and general helpers such as message boxes, font conversion, file choice, translations and settings files. Split them so the state and the helpers each have their own clear home, and update the tests that use them.

This PDF print test builds a print setup from the shipped 圆通 template. It copies the template into a temporary dataM folder and fills an AppValues object with WorkFolder and CurrentTemplate. It also loads print settings through that object. It includes app/AppValues.h and app/PrintFontConversion.h. The trouble is that "app" holds both the process-wide state that App() returns and small helpers that do not depend on it. Callers cannot tell which is which. I am moving the state to workspace/Workspace.h as the type Workspace, and putting the helpers (MessageBox, PrintFontConversion, FileChoice, QtTranslations, SettingsFiles) under base/.

The rename is only mechanical. Here the local object becomes a Workspace with the same members: WorkFolder, loadPrintSettings and CurrentTemplate. Every other user needs the same include and type edits, including the dialogs, EditingSurface, CalibrationPrinter, DorvaneApp and the other tests. App() probably keeps its name and now returns Workspace&. That needs a look. There is no new behaviour to test. The existing fit-check and print tests should build and pass unchanged, and that confirms the move.